When the browser command opens its dialog inside a host browser, the dialog and its tree view are built under whatever activation context the browser's thread has. They do not get the visual-styles version of the common controls that the plugin's own manifest asks for, so the dialog looks and behaves inconsistently depending on the host. The dialog and every control in it should be created under the plugin's context. The browser's own context must be exactly as it was once the command returns, because the plugin is a guest in someone else's process.

When `Exec` runs on a browser's thread, the dialog and the tree inside it take their window classes from the thread's active activation context. That context belongs to the browser, not to the plugin module. The plugin's resources probably carry a manifest requesting common controls 6, but a DLL's manifest does nothing unless its context is activated explicitly. In practice `SysTreeView32` and the dialog class resolve however the host decides, which in a test process or an older host means the unstyled version 5 controls.

My plan is to create the plugin's activation context from its module manifest and activate it only around building and running the dialog. Deactivation has to happen on every way out: OK, cancel and failure. A scoped guard probably fits better than paired calls. I am not going to turn on isolation-aware wrappers for the whole plugin or push a process-wide change. The first touches far more than this dialog, and the second would alter the browser's behaviour, which is exactly what must not happen. Creating the context once and reusing it is probably reasonable, but that still needs a look against how the module is loaded and unloaded. If the context cannot be created, the command should still work and simply fall back to the thread's context.

The test has to pin down two things: which context each window was made in, and that nothing leaks out. A thread-local `WH_CBT` hook sees every `HCBT_CREATEWND` on the thread. For each window it records the class name and whether `FindActCtxSectionStringW` finds a window-class redirection for `SysTreeView32` at that moment. That lookup is my probe for "common controls 6 is active". I will record windows through a global pointer, because a hook procedure takes no context.

The test first asserts that the test thread lacks that redirection, standing in for a browser with its own context. It then runs and cancels the command, unhooks, and checks several things: `Exec` returned `S_OK`, the thread again lacks the redirection, and every window made was in the plugin's context. It also checks that exactly one `#32770` dialog and one tree were made. Under a version 6 context the tree's class name comes back with a version prefix, so the match uses a substring search rather than equality. The hook must be removed before any assertion can bail out, so a failure cannot leave it installed for later tests. I also need the string, utility and vector headers for the recording.